When a sensor is appended with a new folder, the check refuses the folder only if it already exists on disk. A sensor placed earlier in the same session has no folder yet, because its folder is only created by its first stored reading. Two sensors can therefore be given the same folder, or folders that differ only in letter case, which on a case-insensitive disk are one folder. Adding and editing sensors should both refuse a folder that is already any in-use sensor's folder, whatever the case.

At present CheckAddSensor refuses a new folder only when it is not a folder component or when FolderTaken finds it under dataPath. It never looks at inUse for the folder, so a sensor placed moments ago, or one that has been offline since it was added, does not block its own folder. CheckEditSensor does look at inUse, but through SameKept, which is an exact byte comparison. It upper-cases the typed folder, so a stored lower-case "cold" is not matched by a typed "COLD". I want one shared helper for both checks. It folds the typed name, the name truncated to the kept bytes, and every in-use folder through the same upper-casing, and it skips the sensor being edited. Add has nothing to skip.

To do this CheckAddSensor needs the UpperCase function, so its declaration moves above the add check and the add check gains the parameter. Both dialogs then pass the same Unicode upper-caser, and edit's local lambda goes away. Where no function is given, an ASCII fold is the fallback. A folder that exists on disk but belongs to no sensor still goes through FolderTaken as before. The tests should cover each of these cases for both add and edit: a just-placed sensor, a different case, a truncated long name, and a disk-only folder.